Message box calls pass raw hex numbers such as 0x100030 and 0x100010 as their style. No reader can tell which icon or reading direction these produce, and a mistyped digit goes unnoticed. The style should be written in readable terms, and every box should look and behave exactly as it does now.

Today `DirectoryPasswords::warn` passes 0x100030 to `MessageBox::show`, and the database-failure path in `write` passes 0x100010. Other files do the same, and they use two different high parts: 0x100000 and 0x180000. The low nibble is probably the icon, with 0x10 for critical, 0x30 for exclamation and 0x40 for information. The high part selects right-to-left reading, and the extra 0x80000 probably adds right alignment. Because of this I must not merge the two groups into one name. I will give `MessageBox` named values, such as a right-to-left reading flag, a combined Arabic flag, an exclamation icon and a yes/no button set, and build each call with `|`. `Information`, `Critical` and `Yes` already exist, so this extends the current naming style.

The values have to be plain ints that combine with the `int icon` parameter in the import `tell` helper. The risk is a wrong constant value, and that would silently change a dialog. A test should check that each combination equals the literal it replaces. For example, RtlReading | Exclamation must equal 0x100030, and Arabic | Exclamation | YesNo must equal 0x180034.